Building the wake and draw lists each frame costs too much time. Every wake-list append walks to the end of the list, and every draw-list insertion scans by depth. Attacks also copy the whole update list before the walk. These lists should be built without repeated scans, with the same order and hit results as today, because this runs every frame.

Today `addToList` always walks the list with `listOrderBefore` to find its place. That makes it quadratic for the wake list, which `updateActorActivation` only ever appends to, and for the draw list in `collectVisibleActors`. `attack` counts the update list, allocates an `ObjectArray` copy and then tests every actor. I split `addToList` so that its linking tail becomes a public `linkAfter(list, before)`. It does nothing when the actor is already in the list or when `before` is not in it. Both `linkAfter` and `removeFromList` report update-list changes to an index.

The draw list then comes from a vector sorted by depth, with the later of equal depths first, which matches what sorted insertion gives. The wake list keeps its last actor and falls back to `addToList` when a message has unlinked that actor. I move the per-target test into `attackHits` so the index path and the copy path share it. I don't change `listOrderBefore` itself, because other callers rely on it.

Tests should check that the draw order and the wake order match the old insertion results, including ties. They should also check that an attack still skips actors removed mid-walk and hits the same actors as before.